The result cells SUM, PROD and QUOT are exported as ordinary mutable globals, so any caller can overwrite them. If a caller assigns to one of them, the next read by code that trusts it as the output of ADD, MUL or DIVIDE returns whatever the caller wrote. Nothing in the interface stops this. I want these cells to stay readable from outside under the same names, but only ADD, MUL and DIVIDE should be able to write them. Existing readers should keep compiling unchanged. Code that assigns to them should fail to compile.

Right now SUM, PROD and QUOT are non-const complex objects defined in the UnComplex_Log namespace and declared extern in the header. ADD writes SUM's Cartesian parts and calls MAG on it. MUL writes PROD's modulus and argument and calls PRI. DIVIDE does the same for QUOT. Sigma_ma, Produit and Quotient_ma then return copies of those cells. Because the declarations are plain mutable externs, any translation unit can write to the cells. The header comment calling them result cells is only a convention.

I plan to move the real storage into an anonymous namespace in this file, as sum, prod and quot. I'll export SUM, PROD and QUOT as const complex& bound to them. An alternative would be accessor functions, but that would force every reader to change its syntax. A const reference keeps member reads like SUM.ree compiling as before and rejects writes at compile time. The internal functions must now write through the private names, because the references are const. So ADD, MUL, DIVIDE and the three returning helpers all switch to sum, prod and quot. Quotient_ma still calls PRI on the cell after DIVIDE, exactly as before, only through the new name.

One edge case is initialisation order. The references are bound in this translation unit to objects defined just above them, which should be fine. It is worth checking whether any other file's static initialiser reads SUM before this unit's initialisation has run. Code elsewhere that assigns to these names, or passes them to MAG or PRI, which take complex&, will stop compiling and needs a look. For tests, I'd pin down that Sigma_ma, Produit and Quotient_ma return the same values as before. I'd also check that SUM, PROD and QUOT reflect the latest ADD, MUL and DIVIDE results. A compile-time check that assigning to SUM is rejected would be useful.